Static files from the html folder are served in a clumsy way. Each file is read whole into one byte array and then copied again into the reply. Nothing stops a file too large for a reply from being attempted. The content type is taken from the last dot anywhere in the full path, so a dot in the install folder's name can produce a wrong type for a file without an extension. The rules for which files may be served, and which pictures get the cross-origin lines, sit inside the connection handler. I want those rules kept in one place, with unchanged refusals, including targets reached through folder links.

Today `sendFile` builds `fileName` as `m_htmlFolder` plus the target and canonicalises the html folder on every request. It asks the static `servedFile` for a canonical path, opens that path with a `QFile`, and hands `file.readAll()` to `writeReply`. `servedFile` refuses a path that does not resolve, is not inside the canonical root, is not a regular file, or lies in the `cookie` subfolder. The helper `isInsideSubfolder` checks that subfolder both by its name and by where it really lies. `isPrivatePicture` applies the same helper to `screenshoots` and `thumbnails` to decide whether `kCorsLines` are left out.

This path-and-folder logic does not belong to the connection worker. I am moving it into a folder object that the worker holds in place of the plain `m_htmlFolder` string, plus a small open-file type. `sendFile` then only asks the folder for `servedFile(text)` and `isPrivatePicture(path)`. The header keeps `htmlFolder()` for its callers by returning the folder object's `folder()`. With the rules gone from this file, the `QFile` and `QFileInfo` includes and the two anonymous helpers go too. I could have kept the static functions and only changed the reading, but then the worker would keep canonicalising paths on every request. I'd rather have those rules in a piece that can be looked at on its own.

For the body, I don't want to read the file into a temporary array and copy it again. The new `writeFileReply` writes the head and the `Content-Length` and `Connection: close` lines into `m_output`. It then grows the buffer's own `QByteArray` by the file's size, reads straight into that space, and seeks the buffer to its end. Since the reply is held in memory whole and indexed with `int`, `sendFile` answers 404 when the file is not open or when its size exceeds `std::numeric_limits<int>::max() - 4096`. That margin leaves room for the head.

The awkward edge is a file that changes between being sized and being read. If `read` returns fewer bytes than the length already written into the head, the head is wrong. In that case I copy out what was actually read, treating a negative result as zero through `qMax`. Then I clear the buffer, seek it back to 0, and fall back to `writeReply` with that body, so the length matches. A file that grows is read only up to the earlier size, which is consistent with the length sent.

The content type now comes from the request text rather than the full joined path, so a dot in the folder name no longer leaks into the extension. A dot in a directory of the target itself can still mislead it. I leave that for now, and the existing content-type tests should be checked.

Tests need to pin down that the refusals survive the move. I'm adding a link inside `subdir` to the `cookie` folder and requesting `/subdir/cookies/1.cookie`. I'm also adding a link to the install folder and requesting `/program-folder/configs.ini`. Both must give 404, next to the existing rows for `..`, direct cookie paths, the cookie-file link, folders, missing files and queries. The static-file rows should still get their bodies and content types byte for byte. It would also be worth a test where the file shrinks during reading, if the test support makes that practical.